The skin control arithmetic trusts whatever the skin records and the shared blocks hold, and those come from skin files and other programs. Extreme places or sizes in a record, equaliser positions beyond ±200, a preamp out of range, or huge track and knob sizes overflow 32-bit sums or produce slider values outside 0..100. Slider sources and text kinds are also bare numbers. I want every input, however wild, to give a defined, in-range result. Sliders should read their source on a steady cadence that keeps working across long uptimes and tick-counter wrap. The equaliser curve needs a defined point for any band value.

Today `ElementRect` subtracts the window's place from the element's in 64 bits, but then casts straight back to int32. A record with x at INT32_MIN in a window at INT32_MAX wraps. Then `x + width` is computed in 64 bits and cast again, so a huge or negative width gives a garbage right edge. `SliderValue` turns band positions into 0..100 with `(p + 200) / 4` and no clamp, so INT32_MAX overflows. The preamp is returned as `preamp + 100`, which can land anywhere or overflow. `WriteSlider` uses `value` as given, so 150 would write a band position of 400. `LayoutSlider` multiplies int32 sizes by the value, which overflows for large tracks. None of this is a bug in a well-made skin, but the records and the positions block come from other programs.

My fix is to clamp at the edges, not to reject records. In `ElementRect` I clamp each side to ±2^30 and each size to 0..kMaxSkinExtent. A side plus a size then fits int32, provided kMaxSkinExtent stays well under 2^30, which I should confirm in the skin limits header. Later sums of sides stay safe too. For sliders I clamp band positions to ±200 before scaling, and the preamp sum to 0..100 in int64. Volume and balance already go through `std::min` on unsigned. `WriteSlider` clamps `value` to 0..100 on entry. `LayoutSlider` does everything in int64, with v clamped to 0..100, and fits each result back into the int32 range. That is simpler than proving bounds on each product. Rejecting a record outright would drop a control from an otherwise usable skin, so clamping is the better behaviour.

The magic numbers 0, 1, 2, 3..12, 13..32 and 33 become `SliderSource`, and the text kinds become `TextKind`. Those enums live in the records header, and the int32 fields are kept, since a file may hold any value. The two band ranges share `IsBandSource` plus a private `BandOf`, which removes the duplicated offset arithmetic. Kind 14 previously fell to the trailing `return {}`. It becomes an explicit `Nothing` case with the same empty result, and the trailing return still covers out-of-range kinds. Casting an arbitrary int32 to these enums is fine because they have a fixed int32 underlying type, and `default` or the trailing return handles the rest.

New pieces. `Within` and `SliderDue` decide when a slider reads its source: at most every `kSliderReadMs`, never while dragging, and not for `kSliderHoldMs` after release. They use `TicksSince` from base/Ticks.h, which is probably an unsigned difference, so they keep working past 2^31 and across the 49.7-day wrap. `SliderDue` also forgets a hold once it has run out. `CurveY` maps a float band value to a row. It clamps to ±200 with comparisons that send NaN to -200, the bottom, and it clamps the height to 0..kMaxSkinExtent so the float product stays bounded.

The callers in the control code probably need updating to keep a `SliderTimes` per slider, call `SliderDue` instead of any ad hoc timer, and use `CurveY` for the curve. I still have to check those call sites. The header comments should state the new ranges.

Tests should pin these down. `ElementRect` with INT32_MIN minus INT32_MAX, a max width and a negative height should give {-(2^30), 20, -(2^30)+kMaxSkinExtent, 20}. `SliderValue` should return 0 and 100 for extreme positions, preamp and volume, and 0 for INT32_MIN as a source. `SliderDue` should be checked at 99 versus 100 ms, 1999 versus 2000 ms, while dragging, and at several tick counts including past 2^31 and across the wrap. After the hold ends, the test should confirm it is forgotten. Clamped writes, extreme layouts and NaN in `CurveY` need cases too.